Restarting the application currently closes the serial port and launches the new instance right away. Any configuration changes still queued for the device are silently lost. A restart should behave like a normal exit. Queued commands go out first, with a "Sending queued commands" message, and the user is told how many could not be sent. Only then does the new instance start.

Today RestartApp returns early only when Terminating() is true. Otherwise it closes and abandons ComPort, sleeps RestartPauseMs, calls LaunchNewInstance with RestartArguments(), and calls EndRun. Nothing looks at Session->CommandQueue, so pending writes are dropped. The exit path already handles this. Session->FinishQueue() starts draining the queue, the caller shows MessageForm, and EndProgram(notSent) reports unsent commands through Communication::NotSentText before shutting the port down. I want the restart to reuse that path rather than copy it. So RestartApp sets a member, FRestartWhenFinished, and calls FinishQueue. If that returns true it shows the message and returns, and EndProgram presumably gets called later once the queue drains. If it returns false, I call EndProgram right away with the queue size, or 0 in DemoMode. Inside EndProgram, after the unsent report and the Terminating() check, the flag sends control to the old restart sequence instead of the normal shutdown.

Edge cases: a second restart or exit while Session->Finishing() is true must be ignored, so RestartApp also returns early then. The port still has to be closed before the new instance opens it. Tests should pin down that queued commands are sent before relaunch. They should also check that the unsent count is reported once, that demo mode reports zero, and that a restart during finishing does nothing. The header needs the new flag, and the EndProgram comment needs updating.